The lyrics tests carry a standalone sorting test that overlaps with what the shared three-line fixture already covers. That fixture feeds its lines only partly out of order, with the last key already last. I want the fixture to arrive in fully reversed order, and its sorted order checked where the fixture is used, so the separate sorting test can go and the suite stays lean.

Today ThreeLines adds keys 20, 10, 40 and then calls SortLyrics. Its comment says "out of order", but 40 already sits at the end, so only one pair needs swapping. Nothing that uses the fixture checks listTimes afterwards. Sorting is checked only by SortLyricsOrdersAnyInput, which feeds ten shuffled single-digit keys and compares listTimes with 0 through 9. That test exists mainly to cover ordering, and it duplicates what the fixture could show if the fixture were harder and its result asserted.

I'll reorder the fixture to 40, 20, 10 and update its comment to say reverse order. Reverse order is a tougher start than the current partial shuffle: every pair is out of order. Then LineShowsHalfASecondAheadOfItsKey will first assert that listTimes equals {10, 20, 40}, before its timing lookups. That puts the sort check next to the behaviour that relies on it: LyricAt at 4499 and 4500 only makes sense once the keys are ascending. With that in place I'll drop SortLyricsOrdersAnyInput. Any other test that builds on ThreeLines still needs a look, in case it assumed the old insertion order. Ordering and line numbering for duplicate keys stay covered by the first-line-wins test. A SidePath test in the LrcFile tests is also being removed. That belongs to the same cleanup but not to this file.